When the app's desktop entry isn't installed, the File Types tab in Preferences lets users tick file-type claims that silently never take effect, because the system ignores claims from an unregistered application. The tab should tell the user this and say that installing the app is needed.

Today the File Types tab just shows the file-type list with its select-all and deselect-all buttons. Claims are keyed to the application's desktop entry, the source's bundleIdentifier. If no such entry is registered, the system ignores them and the check marks never stick, with nothing on screen to say why. I plan to put a word-wrapped label near the top of the tab's layout, naming the desktop entry. It is visible only when the source's handlers report that identifier as not installed. I am not disabling the list the way disableOnAppStore does, because the choices are still meaningful and take effect once the app is installed.

The test should pin down both states. In fileTypesUseTheGivenConfiguration, the harness is configured with the desktop entry present, so the label must be hidden. A default Harness probably has no entry registered, so the label should show there. Giving the label an object name lets the test find it.